When a node cannot take writes for a cause of its own, such as a full disk, what the operator hears is wrong in two ways. Each anti-entropy version it fails to apply is logged only at DEBUG, and a failed replicated write is raised on every write. A node that pushes versions to a peer also counts everything the peer did not refuse as brought, even versions the peer already held. Passes from several nodes can then add up to more than the peer lacked. The wanted outcome is one refusal spell per writer on each side, ended only when a frame is taken whole, and brought counts that cover only versions new to the peer.

Today `TakeReport` records one kind of trouble. It counts versions refused with `kInvalidData` and keeps the first refusal text. Any other failure only sets `outcome`. `take_versions` takes a peer short-id string, warns about refusals itself when that string is non-empty, and can add them to a `Refused`. `apply_delta` passes the string through, warns again for refused tombstones, and returns a `Refused`. So when this node's own store fails a version, for example because the disk is full, all that happens is a DEBUG "Failed to apply anti-entropy update" line per version. No once-per-spell notice reaches the operator and the spell is never ended. The replicated-write path has the mirror problem: it calls `connection_error` on every such failure.

I want both paths to share one notion of a spell per writer. I will move the WARN-once and INFO-on-end logic out of `not_taken` and `on_write_event` into `tell_refusing` and `tell_taking`. `tell_refusing` takes a count so a whole frame can be charged at once. `apply_delta` then needs the peer's `NodeId`, not its short text, because the spell is keyed by id. That means the call in `SyncPass` passes `peer_.node_id`, and the header declarations change to match.

To decide when a spell ends, `take_versions` has to report more than refusals. I will replace the `Refused` fields with a `TakeCounts` holding `invalid`, `failed` and `fresh`. `fresh` counts only outcomes of kind `kApplied` or `kKept`, so a version the store already held is not news. I am deliberately not routing own-cause failures into the per-frame warning. A full disk makes every later frame fail alike, so a warning per frame would flood the log. Invalid data from the peer is still worth a warning per frame, because it is the peer's fault and specific to what it sent.

The end-of-frame rule in `apply_delta` needs care. If anything failed for a local cause, I tell `tell_refusing` with the first cause and the count. Otherwise I end the spell only if something fresh was taken and nothing was invalid. A frame that carried only versions already held is no evidence that this node can write again, so it must not end the spell. A frame with invalid versions mixed in is not "taken whole" either. `take_versions` stops warning about refusals, so it can move the counts and outcome out under the lock before returning. The earlier worry about logging while holding the lock no longer applies there. The warnings now happen in `apply_delta`, with no lock held.

On the pushing side, `brought_` should use the peer's reported `taken` when it is present, capped at `versions` with `std::min`. An older peer that sends no `taken` keeps the old arithmetic of versions minus refused, itself bounded. The code that answers a `SyncDelta` probably has to fill `taken` from `TakeCounts::fresh`, and the message needs that optional field. That still needs a look. So do the other callers of `take_versions` and `apply_delta`, which now see a different signature: `take_versions` takes no peer argument, and `apply_delta` takes a `NodeId`.

Tests should cover four things. A writer whose peer's disk fills sees one spell of refusals on each side, with one WARN and then DEBUG. The spell ends with a single INFO once a frame is taken whole. The peer is never reported level while it still lacks writes. When passes from several nodes push to one peer, the counted brought writes add up to no more than the peer lacked. Counting lines by their prefix in the captured cluster log is a fair way to check the "once" parts.